The fake registry hands back subkeys in the order a test added them. Real Windows enumerates a key's subkeys sorted without regard to case. Code that passes against the fake can therefore misbehave on a real machine, and tests quietly depend on setup order. The fake's subkey enumeration should follow the Windows ordering. Separately, the fakes' test file still carries its own host-versus-fake file system agreement table, which overlaps with the shared port contract suites. That file should cover only what the fakes add beyond their ports: settable answers and recorded calls.

Today `FakeRegistry::AddKey` registers the parent, then appends the child's last path segment to the parent's `subKeys` with `push_back`. Enumeration therefore follows insertion order. The fake registry test depends on that: it adds "Zeta" before "alpha", expects `EnumKey` index 0 to be "Zeta" ("in the order added"), and expects "alpha" at index 1 to need a buffer of 6. Windows does not behave this way. Subkeys come back in a case-insensitive sorted order, so "alpha" precedes "Zeta". Any caller written against the fake could be relying on an order it will never see on a real machine.

I see two ways to fix this. One is to sort inside `EnumKey` on every call. The other is to keep `subKeys` sorted as keys are added. I prefer keeping it sorted at insert. The stored list then already matches what enumeration returns, `EnumKey` and `QuerySubKeyCount` stay simple, and any other reader of `subKeys` sees the same order. I plan to find the slot with `std::upper_bound` and insert there. Using upper rather than lower bound means a name that compares equal ignoring case goes after the ones already present, so ties keep their insertion order.

For the comparison I don't want a hand-rolled `tolower` loop. `platform::winrules::NameLess` probably already encodes the Windows case-folding rules, and it takes wide strings, so I will convert both names with `text::AnsiToWide` in a small lambda. That pulls in `platform/WinRules.h`, `text/Text.h` and `<algorithm>` in the fake's source. The recursive `AddKey(parent)` call is unaffected, because each level inserts its own child into its own parent's list. Whether adding an existing key again creates a duplicate entry is a separate question I still need to look at. Sorting doesn't change that behaviour either way.

The registry test needs to pin the new order and keep the buffer-size checks meaningful. At index 0, a size of 5 should give `reg::kMoreData`, because "alpha" plus its terminating zero needs 6. Size 6 should succeed and yield "alpha", with a message saying the order is sorted without case, not the order added. At index 1, a size of 5 now succeeds and yields "Zeta", which fits exactly. Index 2 should still return `err::kNoMoreItems`, and `QuerySubKeyCount` still reports 2. Adding the mixed-case names in reverse alphabetical order is what makes this test distinguish sorted from insertion order, so I keep that setup.

The second part is cleanup. `FileSystemContractTest.HostAndFakeAgreeOnTheNewCalls` runs one table of `CreateDirectory`, `AppendToFile`, `AccessW`, `GetFileAttributes` and `GetTempPath` expectations against both the `HostFileSystem` on a `TempMachine` and the `FakeFileSystem`. That agreement is the job of the port contracts under tests/contract, which run against the fakes in ports_tests. Keeping a second copy here means two places to update whenever behaviour is pinned. I will remove the table and its `FileSystemUnderTest` scaffolding, and rewrite the header comment to say what this file covers and where the contracts live.

Before deleting it, I should confirm the contract suites cover the same cases. Those cases are: an existing directory reached with different case, a directory path that names a file, a missing parent, appending to a directory giving `err::kAccessDenied`, `kFileNotFound` versus `kPathNotFound` for a missing file versus a missing directory, and the temp path ending in a backslash. I also need to check whether includes such as the host adapter and `<functional>` are still used in this file once the table is gone.